A fully exempt payment, such as a young person's salary with no taxable income, still reports its declared costs of earning income as used in the PIT row, and the kind-of-costs marker gets set for it. Costs that reduced nothing should show as zero and leave no marker, so the tax declaration data does not overstate the costs taken.

Right now WypelnijWierszPit copies plac.WarUzysk straight into PitKosztUzy and always calls KwadratKu with PrcUzysk and WarUzysk. When the young person's exemption is ticked after the scheme, the record keeps 250,00 of costs even though Przychod is 0, so the row claims costs against no income and marks their kind. The record type is getting a KosztyUzyte accessor that returns WarUzysk only when Przychod, rounded to grosze, is above zero. I'll use that here rather than repeating the test inline, so the summary and FK export (which also switch to used costs and relief) agree with the PIT row. Costs larger than a positive income stay as declared, because the payout check is meant to flag them.

The marker follows from that: KwadratKu runs only when PitKosztUzy ends up positive. The special-income copy into PitKuzySpec already reads PitKosztUzy, so it picks up the zero as well. A test should fill an exempt salary with WarUzysk = KosztUzys1 and expect zero costs, DajKwadrKu 0 and no payout errors. A taxed salary should still give KosztUzys1 and marker 1.